When a device restart fails, the library falls back to software drawing. Any graphic created during that time has no record of how it should be built for the device. When the device returns, such a graphic cannot be rebuilt with the texture format, mip levels, bit depth, texture grid or render-target option it would have had. Every graphic, whether made in software or Direct3D mode, should keep that device-side shape from its creation, so it can be rebuilt correctly when the device comes back.

Today BuildGraphicDescription reads the global Direct3DMode, and so does AutomaticBitDepth. A graphic made in software mode therefore gets a description with the device details stripped out: mipLevels 0, colourKeyAlpha 0, no forced 32-bit depth for blend images, and an automatic bit depth that skips the Direct3D rule of 32 bits for alpha 1. The texture grid and the render-target option come from the live creation words, CREATE_MAX_TEXTURE_SIZE and CREATE_TARGET_OPTION. Those words can change after creation, so nothing lets a software-made block be rebuilt for the device later.

I will make the mode an explicit direct3D argument, passed on to AutomaticBitDepth, instead of the global. The setup path can then build two descriptions. One is for the current mode, passing Direct3DMode. The other is always for Direct3D, and it is stored with the two creation words in the block's device shape. I could flip Direct3DMode temporarily around a second call instead, but that hides global state changes inside setup. I could keep a pointer to the params instead, but the words are mutable settings, so the needed values have to be copied.

Every caller of BuildGraphicDescription needs the new argument, and the header comment should stop saying "current mode". GetColorDepth is still read globally, so the device shape follows the screen depth at creation time. I should check whether that matters if the depth differs when the device returns. A test should start at 16-bit in software mode and create an alpha graphic. Its stored device shape should get bitDepth 32, the real mip count and the stored max texture size, and the software description should stay at 16 bits with mipLevels 0.